When the broker sends a status or result the desk cannot use, the desk tools drop it without a word, so an operator cannot tell that something is missing. Each such item should be reported on stderr as a warning, with its topic and reason, whenever it arrives, including after connecting.

Today open() builds nothing around the session except the call to session.open with kOpenTimeoutMs, which lives in the source file's anonymous namespace. Anything the session decides it cannot use simply vanishes. I'll connect to DeskSession::skipped, which carries a topic and a reason; I still need to check whether that signal exists or has to be added. The handler writes "tool: warning: topic: reason; skipped" to cli.err() and flushes at once, so the line appears in order with other output. Using the session as the context object ties the connection's life to the session. That means later skips, not only those during open, are reported. It also means cli must outlive the session, since the lambda captures it by reference. I'll document this on open() in the header.

I'm also moving kOpenTimeoutMs into the header inside DeskConnection. The new comment there names nerq-venue, which probably needs to wait for the broker for the same time instead of keeping its own copy of the number. A test should feed the session an unusable status and check for exactly one warning line on stderr, and check that open still returns true. It should do the same for a skip that arrives after open has returned.